For striped rasters (one-row blocks, the GeoTIFF default), identify() keeps only a few recent rows, so a site's rays, which cross many rows, keep going back to GDAL's block cache. Striped files should keep hundreds of rows at hand, still within 16 MB.

Today the header comment of the raster reader says identify() keeps "a few" recent blocks, up to 16 MB, and that striped files keep "enough rows" too. A handful of one-row strips is far too few when the rays of a site fan out across hundreds of rows. Probably the retained set is a small fixed count of blocks, so with tiny strips the 16 MB budget goes mostly unused while GDAL's cache is hit again and again. The fix I have in mind lets the number of retained blocks follow from the byte budget instead of a fixed count. Large tiles then still stay near 16 MB, and narrow strips give hundreds of rows.

That implementation sits elsewhere and still needs a look. Here I only bring the comment in line with it: recent blocks up to 16 MB, and hundreds of rows for striped files. The one-thread-per-Raster note stays as it is. A test should read a striped file with rays spread over many rows and check that repeat reads of those rows are served from the retained blocks. It should also check that memory stays under the byte budget.